Encoding a page snapshot as JPEG first copies the whole picture into a separate 24-bit RGB image, only so the encoder can read it. Pages are already 32-bit RGB, so this copy costs time and memory on every capture. The snapshot should be encoded straight from the page's own pixels, producing exactly the same JPEG bytes as today.

Right now EncodePagePicture calls convertToFormat(Format_RGB888) and hands that buffer to EncodeJpeg. EncodeJpeg only accepts three-byte RGB rows, because Compress hardcodes three input components and JCS_RGB. A page's picture is probably already RGB32, so for the common case the conversion is a full-image copy that does nothing useful. I'll let EncodeJpeg accept a layout argument that defaults to Rgb24, so existing callers keep working. With the Xrgb32 layout, Compress reads four components and picks JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, since Qt stores each pixel as a native-order word 0xXXRRGGBB.

In EncodePagePicture I'll still call convertToFormat(Format_RGB32). When the image already has that format Qt probably returns a shallow copy, and any other format is still handled. This is better than assuming the input format. The test must show that encoding an RGB32 picture through EncodePagePicture gives bytes identical to the existing RGB24 EncodeJpeg output. libjpeg converts colour in the same way for both layouts, so the bytes should match.